Our scene scripts place character sprites with two separate helpers, one hard-wired to layer 1 and one to layer 2, while the other figure steps already take a layer argument. This is inconsistent, and it makes moving a figure between layers awkward. Every script should put a sprite on a figure layer the same way, naming the layer explicitly.

Right now the training helpers (TrainingOpening, PartnerTalks, ThibaultTalks) call Figure1(partner) and Figure2(pose). Each of these fixes its layer in the name. Right next to them, FigureByCode<Cast::kThibault, 1040>(Layer::Figure2) takes the layer as an argument. So one scene mixes two ways of saying the same thing. I am switching these call sites to Sprite(Layer::Figure1, …) and Sprite(Layer::Figure2, …) so that the layer is always spelled out with the Layer enum. I prefer this to adding a third or fourth per-layer wrapper, because the FigureByCode form already shows that the layer is a parameter.

The step order and values must stay exactly the same. Music, ClearScreen, HideTextWindow, the backdrop, both figures, Wait(30, 30) and TextWindow have to come out in the same sequence, and ThibaultTalks keeps its default pose PathByCode<Cast::kThibault, 1041>(). The other scene scripts and the labyrinth floors use the old helpers the same way, so they get the same rewrite. After that I need to check whether anything still calls Figure1 or Figure2. A test should check that the generated step sequences are identical before and after the rewrite, including which layer each sprite lands on.